When the first page of a thread never arrives (for example, the connection breaks off partway through every answer, including the client's own second try), the user sees one alert. After dismissing it, they are left on an empty thread screen. Nothing says what went wrong, and the only way to try again is to leave and reopen the thread. Instead, the page itself should say that it failed to load and why, and offer a button that asks for the page again. When the forum answers, that button should bring the posts in, with no further alerts.

Today `PaginableTableView::modelHasFailedToUpdate` only redisplays when there is a replaced list (`m_replaced`) and the model is not still loading pages. On a first page that fails, there is no replaced list and no loaded run, so nothing happens. The table reports no rows, and the alert is the only trace of the failure. The page-change path already behaves well: an earlier scenario keeps the shown page and says so once. Only the "nothing at all to show" case is missing.

I want the table to remember a failure reason and, while nothing is loaded and nothing is loading, present exactly one section with one row holding a failure cell. I do not want to use a second alert with a retry action. The alert should still appear once, and stacking modal prompts would clash with that. The search screens already have a headline/message/retry view. I am moving it into the app widgets as `StatusMessageView` with a generic retry title. The search controllers then set their own "search_try_again" title, so they keep their current button text.

There are some edge cases. An error with an empty domain must still count as a failure, so I store a single space rather than a null string, and `showsFailure` tests for null. The failure must clear when a fetch starts and when pages actually load. If a replaced list with pages exists, that list wins over the failure cell, so the page-change behaviour stays as it is. The retry closure captures a `QPointer` to the table, because the cell may outlive the view.

The test opens a guest session and makes "showthread" drop mid-body on every request. It then checks for exactly one alert, and after dismissal it checks for one section, one row, and a cell of the failure type. The headline must equal the localized "page_load_failed" and the message must be non-empty. The cell must offer a retry, and the loading wrapper must be hidden. A picture is saved for review. Then the test clears the forum controls, taps the centre of the retry button, and settles. It expects ten post ids in section 0, no alerts, and no failure cell at row 0.